The account code save checks the useful life and the salvage value up front and says which box is at fault. A bad tag series gets no such check. It should be refused up front with a clear message naming the tag series box, and nothing should be stored.

Right now checkAmounts in the account codes file runs account_columns::usefulLife and account_columns::salvageValue, each in its own try block. A ConversionError from either is rethrown as AmountRefused carrying the Life or SalvageValue field. The tag series gets no checking there. In the procedures, seriesOrNull parses it with toLongLong and throws a plain DbError, which names no box and is not checked against the column's range. Now that account_columns gains a tagSeries check that parses a whole number and tests the column, and AmountField gains TagSeries, checkAmounts has to cover it as well. Rather than add a third copy-pasted try block, I'm putting the catch-and-rethrow into a small lambda that takes the field and a reader.

The tag series is optional on the entry, so I only check it when e.tagSeries is set. Tests should pin these down. "1.5" is refused as "Tag series '1.5' is not a whole number." 1000000000000000 is refused as out of range. 999999999999999 is stored. In each case the refusal names TagSeries, and neither an insert nor an update keeps anything.